Many source files each define their own small helper in an anonymous namespace that wraps QCoreApplication::translate with a hard-coded context. The Launcher's helper is called translated rather than tr. I want this duplication gone and translation done the standard Qt way, so the context always matches the owning class and lupdate sees the calls.

Right now Launcher's source file has a free function, translated, in its anonymous namespace. It forwards to QCoreApplication::translate with the context "Launcher". begin() uses it for the caption and the not-writable message when checkWritable fails. Other files, such as KeyFieldSlots, BackupService, SessionLock and StructureCheck, do the same thing with a local tr and a string context typed in by hand. The context string can drift away from the class name, and every file repeats the same boilerplate. Launcher is not a QObject, so it has no inherited tr. Q_DECLARE_TR_FUNCTIONS(Launcher) in the class is the idiomatic fix. The header then needs to include QCoreApplication.

The QT_TRANSLATE_NOOP markers already use "Launcher", which matches the context the macro produces, so existing translations keep working. In the other files I delete the local tr. Each of those classes then needs its own Q_DECLARE_TR_FUNCTIONS with the same name, probably in headers I still have to edit. A non-member helper in any of those files that calls tr would stop compiling, so I need to check each one. A test should show that the not-writable path still reports NotWritable and that the prompt gets the expected caption and text.